On the catalogue list, the on/off-line command does not take the client offline while it is online. It shows a "function not available yet" error, so a user cannot prepare catalogues for offline work from the team window. What is wanted is a dialog in its place. It lists the catalogues already cached and lets the user drag more catalogues in from the list's grid. Its button then goes offline, with those catalogues cached. This needs a window-level test that exercises the real dialog, including a drop delivered the way Qt delivers it.

Today `TeamMain::toggleOnOffLine` reports "switching to offline mode" and then raises an error box saying the function is not available yet. The presenter side now gets a `GoOffline` model: it stops the countdown, fills the model and hands it to `view_.showGoOffline`. If the session is still online afterwards, it reports "still online mode". Otherwise it reopens the catalogue list. The presenter test drives the model through a `RecordingView`. Nothing yet checks the Qt dialog itself inside the real team window, and that is what this test file is for.

`TeamMainWindow::showGoOffline` runs the dialog modally with `exec()`, and a test cannot reach into a modal loop. So I give the window an `answerGoOffline` hook, in the same way as `answerAttachFile` and `answerFolder`, and the test answers the dialog through it. The drag source is the list's grid, and its mime data carries record IDs under `RecordGridModel::recordsMimeType`, not catalogue numbers. The window therefore fills in `catalogueOfRecord` by locating the ID in `cdsRecord` and returning `ID_NR`. The test has to build its payload the same way. It locates the row with ID_NR 4 in `records()` and puts that row's ID into the mime data. A test that simply passes 4 would hide a wrong translation.

The test opens catalogue 3 and goes back to the list, so at least one catalogue is already cached. Inside the hook, the view's row count starts at one or more. I call `dropRecords` directly and expect one more row. The direct call alone does not prove the widget accepts drops. Qt only delivers a drop to a widget that accepted the drag when it entered. So I send a `QDragEnterEvent` to the view's viewport, check that it is accepted, then send a `QDropEvent` and expect the count to rise again. The same catalogue then appears a second time. That is how the dialog behaves now. It is worth a look whether it should de-duplicate rather than add a second row. For now the test counts rows, so it tracks any change there.

The test then presses `buGoOffline` through `run`. After the hook returns, it checks that the dialog was shown and the session is offline. It checks that the cache holds catalogue 4, since catalogue 3 was cached before and proves nothing about the drop. It also checks that no feedback box came up, which rules out the old "not available yet" box and any error during caching. Before triggering `actToggleOnOffLine`, I call `idleUpdate` and assert that the action is enabled, so a failure points at the right place.

While the dialog is up, and only if KIVO_SCREENSHOTS names a folder, I show it, wait briefly and save a grab. The existing screenshot test works the same way, and this keeps documentation images current without affecting normal runs. The test file needs new includes for `GoOfflineWindow`, `QDropEvent`, `QMimeData` and `QTableWidget`.